When many devices name themselves in quick succession, the console rebuilds the list of devices allowed to download the firmware image and hands it to the firmware server once for every name. A burst of names should lead to a single update of the allowed clients, made after the names have all been recorded, so the server is not rebuilt over and over.

At present onDeviceNamed adds the device to m_registry and then calls updateFirmwareClients right away. That function reads the whole device map and the last link IP and passes the result to the firmware server. When a burst of companion lines names a dozen devices, the list is rebuilt and handed over a dozen times, and every call but the last is soon stale. I want to coalesce these calls. A zero-interval, single-shot QTimer owned by the session fits: onDeviceNamed starts it only if it is not already active, and its timeout runs updateFirmwareClients on the next turn of the event loop. Since the registry is read when the timer fires, the last name in the burst is included.

updateFirmwareClients is probably also called directly from other paths, such as show-time startup. So it stops the timer as its first step, which means a direct call cancels a pending coalesced update that would only repeat it. The header needs QTimer included and the member declared. deviceNamed is still emitted at once, and the registry is still updated at once. A test should name several devices in one event-loop turn and check that the server receives exactly one update holding all of them, and that a direct call made before the loop runs prevents a second update.